The durability tests in the backend test suite can hang forever. Both the SIGKILL test and the Postgres-crash test wait in an unbounded loop until a set number of shares have been answered 200 before they kill or crash anything. If the server stops answering, or answers too few, the test process just spins until an outside timeout kills it. There is then no failure message and no server log to explain why. I want these tests to fail on their own after a reasonable wait. The failure should say how many shares were answered and include the server's log, so a stalled server is diagnosable.

Right now both durability tests sit in a bare loop, sleeping a millisecond at a time, until the shared `answered` counter reaches `kKillAfter` or `kCrashAfter`. Nothing bounds that wait. If the backend wedges, crashes on its own or keeps refusing shares, the counter never climbs and the test never ends. The only thing that would stop it is some outside harness timeout, and that leaves no message and no server log.

The fix is a small helper in the test file's anonymous namespace that polls the counter with the same one-millisecond sleep. It gives up after a minute and returns whether the count was reached. A minute is generous next to how fast a healthy server answers a few hundred shares. Reusing the existing polling shape keeps the change small. A condition variable would mean touching every client thread's increment, which isn't worth it for a test.

The two tests need different handling after a timeout. The SIGKILL test can't just assert as soon as the wait fails, because its client threads loop until `killed` is set. Leaving them running would leave joinable threads behind, and destroying a joinable std::thread terminates the process. So I always kill the fixture, set `killed` and join. Only then do I assert on the result, with the answered count and `backend.fixture->log()` in the message. The crash test is trickier. If too few shares were answered, I don't want to crash the cluster at all, because the test's premise wasn't met. Its clients only stop after three more shares once `crashed` is set. So I need a separate `givenUp` flag that the client loop also checks. On timeout I set it, join the clients and FAIL with the count and the log. On the normal path, `ASSERT_TRUE` on `cluster.crash()` currently returns before `crashed` is set and before the joins, which has the same joinable-thread problem. I'll record the result, set `crashed`, join, then assert.

There are edge cases. A client in the crash test may be in the middle of a blocking Post when `givenUp` is set, so the join waits for that request's own client timeout. That is bounded and acceptable. `answered` is read in the failure message after the joins, so the count is final. `givenUp` is an atomic<bool> just like `crashed`, so the loop condition reads it safely.

A test for this logic is awkward to write directly. The behaviour to keep is that a healthy run still reaches the threshold and goes on exactly as before. It is also worth checking by hand, with an artificially high threshold, that the test fails within about a minute and prints the log rather than hanging or aborting on unjoined threads.